A scan of a large catalogue in which almost every file is unchanged spends much of its time writing. Each file found unchanged is written back as a whole record just so its verification time moves forward. The times must stay correct while costing far less. Only the files a scan actually found unchanged should get a new time and stop counting as gone, and no other record should change. That must hold for a completed scan, for a scan stopped early, and for a scan of a folder inside the catalogue's tree, where only that folder's files count.

Today, when the reader finds a file's size, modification time and content matching its record, it counts it as verified and then falls through to recording it again, only to carry the new time. On a mostly unchanged tree that means one full record copied into the pending batch and written per file, which is nearly all the write traffic. In KnownRecords, `find` and `prefetch` rely on `guess`, which places the key's share of 2^64 into the sorted array and prefetches a single address.

My plan is to keep the new time in the record KnownRecords already holds. The reader stores it and sets a due flag, returns without producing a record, and still adds the file's size to `readBytes`. Catalogues that only verify keep their present path. The writer thread then writes all due times in one pass: `CatalogueStore::writeVerified` runs an UPDATE driven by an SQL function that asks, per path, whether a time is waiting. For the store's prefix, the function is given the stored path minus that prefix, and `inFolder` restricts the rows. A scan of a subfolder should therefore touch only its own files; I still need to confirm the statement also clears `goneSince` for those rows.

A pass reads every record, so it cannot follow every batch. It runs when at least `VerifiedInterval` or a hundred times the last pass's duration has gone by, whichever is longer, and always on the last round. The end pass also picks up a stopped scan's final verifications. Because readers mark records while the writer reads them, the time is stored through `atomic_ref` before the flag is set with release, and read after an acquire. The SQL function is called twice per row, once in the condition and once in the new value. The first call only looks and the second takes the flag, since SQLite may collect the rows before changing them. In `writeVerified` I remember the last path so those two calls cost one `find`.

That pass makes `find` hot, so I am replacing `guess` with an index of ranges. The top `bit_width(size/8)` bits of the key choose a bucket, and a table of 2^bits+1 offsets gives each bucket's first and end record. Small counts are the risk. With fewer than eight records the width is zero and everything falls into one range, and the boundaries near eight and sixteen change the width. Offsets are 32-bit, so `seal` throws `length_error` above that many records.

The existing lookup test only ran with five thousand extra paths. I will loop it over 0, 2, 3, 11 and 5000 extras under `SCOPED_TRACE`, checking that every path, including the empty one and one with an embedded NUL, is found with its own size, and that near-misses are not found.

A new test builds 2000 files across eight folders and scans once. Then, for a completed scan, a scan stopped at the first update that counts a processed file and a scan of `d3`, it backdates every time by a day and marks every file gone a minute ago. After the scan it checks that a record has a time at or after the start exactly when it is no longer gone. Such records must lie under the scanned folder, and their count must equal `figures.verified`, which is positive. The stopped scan must end `Stopped` with fewer than all files verified, and the others must verify all files or an eighth of them.